Throughout the replica database code and its callers, "no matching row" is recognised by comparing a result code against the bare literal 100. The same magic number appears in many functions across several files: device and mount-point handlers, lookups by id, poll and fetch classifiers, and policy searches. Because it is a plain number, it is easy to mistype, hard to search for, and says nothing to a reader. The "not found" outcome should be expressed by one shared, named meaning everywhere it is produced or checked. Behaviour must stay exactly the same.

Right now, functions such as addSNRDevice, addMountPoint, configureDevice and updateMountPoint call helpers like deviceNameExists and then branch on rc == 100 or rc != 100. In addMountPoint, configureDevice and updateMountPoint, a hit on 100 becomes out.refuse(missing(...)). In addSNRDevice, anything other than 100 that gets past the already-configured refusal goes to out.db(rc). One place that produces this value is RecordTable's single-row lookup, which returns 100 when found is empty. So the number is a contract between producer and consumers, and nothing in the source names that contract.

I plan to use a single named constant, DB_NO_ROW, on both sides. RecordTable will return it, and every comparison will test against it. That covers the enum classifiers ZQDBFetchOf, bestFitOf and jobInfoPollOf, along with the refuse-on-missing branches. I'll leave the values and the branch structure exactly as they are. A constant is better than a helper predicate like isNoRow(rc). Some call sites are constexpr ternaries, and some use != to send every other code to out.db, so plain equality with a name fits all of them without changing how they read. I also won't make each component define its own constant. The point is that producer and consumers share one meaning.

DB_NO_ROW has to equal 100. Some codes still come from the lower-level layer, such as s.queryOne in dropVolumeIfUnseen and IsDevVSSSnap, and proc results like those in collectHybridCloudAssociations and findTapePolicy. Those are probably the raw database "no data" status, and a different value would quietly turn every not-found case into a DB error. I still need to check that the constant is visible everywhere it's used, including in constexpr contexts. I also need to grep for any remaining literal 100 that compares a result code, while leaving alone unrelated uses of 100 such as percentages or sizes.

Tests should pin down the unchanged behaviour. A missing deviceNameId should still produce a refusal and not a DB error. An existing one should still proceed. addSNRDevice should still go on to insert when the device is absent. The three classifiers should map 0, DB_NO_ROW and any other code to their three distinct outcomes. A static_assert that DB_NO_ROW equals 100 would guard against drift.